Fluid-record field names such as "alpha", "beta", "Pcal", "ardp", the gas fractions, "name", "EOS" and "fluidType" are spelled out as string literals in several places. There is also a local key namespace in the alpha-beta fit header that partly duplicates them. Each key should be defined once and shared, so that a renamed or mistyped key cannot quietly make producers and readers disagree.

In this header, a `fitkey` namespace defines the fit-result keys: alpha, beta, the gas names CO2 through C6, Pcal, ardx, aadx, rmsx, ardp and aadp. It already borrows `fvcal` from `measuredkey`. Elsewhere the same keys are literals. The test chain writes "ardp", "aadp" and "Pcal". The wave export table holds them as `const char*` and converts each with `fromLatin1`. The phase diagram compares "alpha", "beta", "CO2", "N2" and "H2S" through `QLatin1String`. Either way, a typo only shows up as a missing value at run time.

I want one shared set of keys in the calc fluid-record keys header and everyone referring to it, so I am dropping `fitkey` instead of spreading it further. This header then has to reach those names through its includes. Any code still using `fitkey::` needs a look, and so do ardx, aadx and rmsx, which need a home in the shared set if they are still used. Making the wave table hold `const QString&` means it can no longer be constexpr. A test should check that the exported columns and the test-chain result keys still match byte for byte, including "C7+", "mwC7+" and "SGC7+", and that Pcal, ardp and aadp still come out as NaN when no saturation point is found.